Filling a large new picture and copying one into new memory each work out their own band height for the idle workers, and the two rules have drifted apart (one adds a row, one guards against a zero line). I want one rule that both follow, so fill and copy split the same picture the same way.

Today FillPicture and BandRows each hold their own 256 KiB band constant and their own threshold. FillPicture checks sizeInBytes, then passes kBandBytes / line + 1 rows with no guard for a zero line. BandRows returns the whole height, or at least one, for small or reused pictures, and otherwise kBandBytes divided by a clamped bytesPerLine. I am moving this rule next to ForRowBands as a plain function of bytesPerLine, height and fresh. It works on numbers rather than a QImage, so it can be tested without images. It returns max(height, 1) when the picture is not fresh, when bytesPerLine is not positive, or when bytesPerLine * height is under four bands. Otherwise it returns kBandBytes / bytesPerLine, at least 1. FillPicture then runs on one thread whenever the band covers the whole height, and the extra row goes. BandRows becomes a thin wrapper.

While I am in these files, I am putting the repeated reuse test in CopyInto and LayerCache::draw into one helper. In ForRowBands I build the helper std::function once instead of on every tryStart attempt. Tests should check the non-fresh, small, zero-width and zero-height cases, and the band size for a large picture.